When a user picks an SQLite database file as the data source and that file is later moved or deleted, the next connection attempt still succeeds. The SQLite ODBC driver quietly creates a new empty file at the old path, so monitoring reports the source as reachable when the real database is gone. A missing database file should count as a failed connection and leave nothing behind on disk. Only then does the loss show up instead of being hidden by a fresh, empty database. The tests of the data source chooser should check this.

Today the chooser builds the string for a database file as "DRIVER={SQLite3};Database=" followed by the whole path, and nothing else. That string is what the dialog returns from BuildConnectionString, AcceptedConnectionString and ChooseDataSource. It is also what the slot keeps as its connection string after a successful connect, as the end-to-end test shows. By default the SQLite ODBC driver opens with create semantics. If the file has been renamed or deleted, Connect succeeds against a brand-new empty database and creates that file at the old path. The poll then sees a healthy connection, and the loss of the real data is hidden.

The fix belongs in the one place that builds the string, DatabaseFileString, and the attribute to use is the driver's NoCreat=1. With it the driver refuses to open a file that does not exist. I prefer this to checking QFile::exists before each connect in the polling code. A check like that races with the open itself. It would also have to be repeated everywhere a stored string is used. Putting the attribute in the string makes it travel with the string, so every reconnect from the kept string behaves the same way. I'll add a short comment there explaining why the attribute matters, because it looks optional.

I'll append it after the path rather than before Database. That keeps the existing prefix readable and the attribute order stable. WithCredentials adds user name and password to this string, so the base string that the credentials test builds on now ends in ";NoCreat=1". I'll update that expected base, and the credential parts should still follow it. Whether the driver ignores UID/PWD for SQLite does not change here.

Paths with spaces, such as "/srv/data/sales 2024.db", are already kept as they are, and the new suffix just follows them. The dialog's own check that the chosen file exists at accept time stays as it is. NoCreat covers the later case, where the file disappears after it was chosen.

Every test that compares a database-file string needs the new suffix. That means the per-source building test, the credentials test, the test where the file must exist and be stored with its whole path, the Choose-on-OK test, and the end-to-end check of what the slot keeps. None of these change in meaning. They just pin the exact string.

The important new test goes in the end-to-end case. After connecting once with the kept string and disconnecting, I'll rename the real file away. Connect with the same string must then fail, and QFile::exists on the original path must be false, showing that no empty file was created. Then I'll rename the file back and connect again. That proves the rename did not damage anything, and the later ServerName check still holds with the restored file. I'll use ASSERT on the renames, so a failed rename stops the test instead of leaving the shared user database moved for other tests.